The dialog helpers source file does not follow the project's code formatting. One function body is squeezed onto a single line, and a long call in the input box helper is wrapped awkwardly. The file should match the project style so formatting checks pass, with no change in behaviour.

Right now `SetDialogHooks` moves the given hooks into `Hooks()` in a one-line body. `InputBox` returns the result of calling `Hooks().input` when a hook is set. Otherwise it opens `QInputDialog::getText` on the active window and returns the text if the user confirms, or `def` if not. The logic is fine. Only the layout differs from what the project's formatter probably produces: it likely disallows short function bodies on one line and breaks long argument lists after the opening parenthesis.

I'll apply the formatter's layout rather than restructure anything. That means a braced multi-line body for `SetDialogHooks`, and the `getText` arguments rewrapped so they continue aligned under the call. The identifiers, argument order and the `ok ? text : def` result stay exactly as they are. No new test is needed. The main-window test fixture installs hooks through `SetDialogHooks` and clears them with an empty set, so the existing tests should keep passing unchanged. A formatter check over the tree is what pins this down.